The support form takes its server and public-site addresses from a settings file the player can edit. An address that is not a web address, such as a file or gopher address, should not be followed or read. It should count as unreachable, and the form should refuse to send.

TFormSession probes two addresses from the settings: the report server and the public site. It records each result as a TProbeState. CanSend depends on those states. I have not yet checked whether the probing code limits which schemes it will fetch. If it passes the address straight to the transfer layer, a file address could probably be read from local disk and a gopher address followed, and either might count as reachable. That is wrong, because the player can edit the file freely. The fix belongs where the probe starts: anything but a web address is refused before any fetch, and the state becomes Unreachable. Refusing it at settings load instead would hide the failure from the dialog, which should still report the server as unreachable.

The test builds a session with a file address and a gopher address, then waits for the workers. It expects both ServerState and PublicSiteState to be Unreachable and CanSend to be false. It sits next to the existing timeout test, which checks the same outcome for a server that does not answer.